Bellwick's own icons (the program icon, toolbar buttons, tray icons and queue-row direction images) look blurry on high-DPI screens such as 200% scaling, because they are not drawn at the pixel size the screen needs. They should be sharp at any size and scale factor. The program icon and toolbar buttons should also follow the desktop's icon theme where it provides matching icons.

Right now each icon is built by painting the 0..16 drawing into pixmaps at a fixed set of sizes, 16, 20, 22, 32, 48 and 64, and adding them all to a QIcon. At 200%, a 22-pixel toolbar needs 44 device pixels. None of the stored sizes fits, so Qt scales another pixmap, and the edges blur. Adding more fixed sizes only moves the problem. I'd rather give QIcon a QIconEngine that holds the paint function and draws at whatever pixel size is requested: pixmap() paints a square at the smaller side, paint() uses the device's pixel ratio, and disabled or selected modes go through the style's generatedIconPixmap when a QApplication exists. The templates become a std::function so the engine can store and clone it.

For theming, the header declares toolIconThemeName, which gives the freedesktop name to try for each ToolIcon, or null when only the painted picture fits. A themed icon is used when the theme has it, and the painted one otherwise. The header comment should also say this is GUI-thread only. Tests run at a device pixel ratio of 2 with no theme search paths. They should check:
- every painted icon returns twice the logical size with ratio 2;
- a 22-pixel request at 2x matches a 44-pixel request at 1x, pixel for pixel;
- a temporary theme's icon is chosen over the painted one.